On the icon view, a key or a click runs at once, even when a character typed just before it is still waiting for its find to end. So it works from a stale focus and anchor. In the rows view, such input already waits its turn.

The icon view should behave the same way. A key or click should act on the focus and anchor as they stand once the earlier typing is done. A click should act on its item wherever that item's row is by then, and do nothing if the item is gone.

Today IconRowsWindow builds its choice straight away and hands it to Owner::choose. The view's choose calls run_.Given() and then Choose. The icon window reads rows_.cursor() and rows_.selected(hit.item) at the moment of the event. That means a typed character whose look has not ended yet cannot move the focus first. The rows view avoids this by deferring through AfterFinds, remapping the clicked row by item id and dropping the click when the row is gone.

I'll give Owner a hook, inTurn, that takes the clicked row (-1 for none) and an action. Owner::choose then becomes a plain sink. The window wraps Enter, Ctrl+Space, the arrow keys, a double click and a click in that hook. A null hook runs the action at once. Anything the action needs from the event, such as shift/ctrl, has to be captured by value, because the event is gone by then. rowSelected must be read inside the action, on the remapped row. On the view side I'll factor the row-remapping logic out of TakeRowsInput into a shared AfterFindsOn so both paths behave alike. A row whose item is already gone still runs at once.

Tests should cover three cases. A click after a pending typed character should choose from the focus that typing leaves. A click on an item that a sort moves should act on its new row. A click on a removed item should do nothing.